The shared run state is overloaded. Besides values every window needs, it carries per-window editing, alignment and parking flags, plus the data file's name. Those flags are bare bools set and restored by hand. Each window should own its own state, and the shared switches should be restored reliably even on early exits.

Today RunState holds every navigation flag of the main window: the Alinea* flags, the Editando/Agregando flags, CodigoRecordado, UltimoCodigo and the Aparcada* flags. It also holds the data file's name through dataFileName(). resetNavigation clears all of them but CodigoRecordado and UltimoCodigo by plain assignment, and Alineacion reaches into RunState with switch statements just to find its own alignment and parking flags. I'm leaving the selection formulas and access mode in RunState, since every window shares them. The per-view flags move into their owners, so Alineacion keeps its parking state in an array indexed by view. The file name moves to Database, because that is where the data file's name properly lives. rutaBaseDe then asks Database::nombreArchivo().

The switches that stay shared are ReposicionActiva, SincronizacionActiva, RecorridoEnsayos, ListaSinc1 and ListaSinc2. They become Interruptor objects with scoped guards, so a nested or early-return path can't leave a handler suspended. resetNavigation then only resets those five, writing m_valor directly. The test should pin down that reset puts the selection and switches back at rest. It should also check that nested guards restore the previous values both on early return and at the end of scope. Callers of dataFileName and of the removed flags still need updating.